Each Qt benchmark program writes its own main(). They differ in detail: some set the offscreen platform only when QT_QPA_PLATFORM is empty, others always set it, and they hand Qt different argc values. Benchmark programs should start up and shut down the same way, using one shared entry point, so that a fix to startup reaches all of them.

This benchmark file has its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already non-empty, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its sibling files copy this pattern with small variations. The histogram and live-video ones always override the platform, call Initialize before Qt, and pass Qt an argc of 1. Others build forms before the run and destroy them after. These copies drift apart.

Here I drop main() and the QApplication include, and I include common/bench/QtBenchmarkMain.h so that the shared main runs this file's benchmarks. This file needs no setup or teardown. The other files register theirs through SetBenchmarkProgram. I do not need to call it here, as long as the shared main works without a registration, and that still needs a look. I also need to check that the shared main keeps the behaviour of respecting an already-set QT_QPA_PLATFORM, and that the build links this target with the shared main. A test should check that the benchmark still runs offscreen and still reads the sample files.